The matrix image and the mouse readout over it work out their own plot rectangle, shifted 10 pixels right of the plot margins. This can disagree with the plot area used by the rest of the plotter. Both should use that one shared plot area, so the image lines up with the plot and a cursor position maps to the right cell.

Right now `drawMatrix` and `readOutImage` both call a file-local helper, `imagePlotArea`. It builds a rectangle from `MarginLeft + 10`, `MarginTop`, the width minus both side margins minus 10, and the height minus top and bottom margins. That extra 10 pixels is a private adjustment that nothing else in the plotter probably knows about. So the image is likely drawn offset from the axes, and readout hits are judged against a rectangle that may differ from what the grid and zoom code assume. Keeping a second copy of the geometry is the root problem, so I delete the helper rather than tweak its offset. Both functions then take their rectangle from the plotter's own `plotArea()` member.

I still need to confirm that `plotArea()` gives the rectangle the axes and zoom mapping actually use, or define it there. I also need to settle whether the 10-pixel offset belongs in it at all. The `isValid()` early return and the `contains(pos)` guard stay as they are, so a tiny widget still draws nothing and clicks outside the area are still ignored. `slotInRange` is untouched. A test should check that drawing and readout use the same rectangle, so that a click at a known pixel inside the image reports the cell that was drawn there, and that a click just outside the area's edge is rejected.